Our tests check that a built plug-in carries its property list byte for byte, but nothing checks what a host actually reads out of that list. The command line describes plug-in files with its own reader, and that reader is not checked against the list we expect to ship. A mistake there, such as misreading a short property's padding, a string property or a packed version field, would go unnoticed. We want a test showing that each property in the expected list reads back with the values a host would see. Truncated or wrong-version input must be refused.

The existing PropertyList tests compare bytes. ExpectedPropertyList() is the reference, the built plug-in is checked to carry it exactly, and there is one PIPL resource among the entries. That proves the bytes are right. It says nothing about how the reader in mf::platform::PropertyList, which the command line uses to describe a plug-in, interprets them. A reader bug would leave every byte test green while the command line prints wrong values.

I'll add a test to the same file, and it needs the reader's header included. It parses ExpectedPropertyList() and asserts on what comes out. There are 12 properties, each with vendor "8BIM" and id 0. kind is the code eFKT. name and catg are Pascal strings, "Motefield" and "Tarnwick". 8664 is the C string "EntryPointFunc". eMNA is the Pascal string "ADBE motefield". For the numeric properties I'll pin exact values: ePVR is 2 (major 2 in the low half), eSVR is 13 | (1 << 16), eVER is 525825, eGLO is 0x06008430, eGL2 is 0x140E and aeFL is 0. A lookup of an absent key such as "nope" must return nullptr rather than something empty.

The subtle case is eINF. Its data is two bytes, so u32 on it must return nullopt rather than read past the data. Its stored length excludes the padding that follows, so a reader that trusts the length alone would land the next property at the wrong offset. To pin that down, I'll check that eINF's data size is 2 and that properties()[8] is keyed eGLO. That proves the parser skipped the padding and stayed aligned.

Rejection matters as much as acceptance, because the command line may be handed arbitrary files. Parsing every strict prefix of the bytes, from length zero up to one short of the full size, must fail. That covers a cut inside the header, inside a property header and inside padding. A copy with the first byte, the version, set to 2 must also fail, so an unknown version is refused rather than guessed at. I'd rather enumerate every prefix than pick a few, since the list is small and the loop is cheap.